The table-driven tests are hard to read. Each time the formatter runs, it breaks the failure and usage-error tables in the CLI capture tests, and similar tables elsewhere, into one field per line. A single case then spreads over six lines, and the message, hint and exit expectations can't be compared at a glance. Each case should stay on one row or a short pair of rows, with aligned columns, and the next formatter run should not undo that. Separately, the test for real Bluetooth with no adapter should be skipped, not run, in builds configured with -DVDM_RADIO=OFF.

The failure table in `FailuresGiveTheHostsErrorAndAHintOnStderrOrAsJson` holds five `FailureCase` rows. Each has a name, an argument vector, an expected `VResult`, the error text, an optional hint and a JSON flag. Right now every field sits on its own line, which is how the formatter lays out a braced initializer too long for one line. It works, but reading down a column means scrolling. The "nothing listens" row is the only one with a hint and a `true` flag, and in that layout it hardly stands out. The usage-error table in `UsageErrorsSayWhatIsWrongAndExit2` has the same issue in a milder form: its `--ready-after` row is wrapped onto two lines.

Rewrapping by hand fixes nothing, because the formatter reflows the rows again. So I'll put `// clang-format off` and `// clang-format on` around the body of each initializer. I'll lay out each failure case as two lines: the name with its arguments, then the expectations. Name, arguments and result codes line up in columns. The long hint in "nothing listens" gets a continuation line under the message column. In the usage table, each row goes on one line, even the long `--ready-after` one. Those lines run past the column limit, and that's acceptable inside the guard. I'd rather use a narrow guard around the data than loosen the formatter settings for the whole project. The guards go inside the braces only, so the loop code and struct definitions are still formatted as usual. Other test files with row tables, such as the parameter-conversion and list-misuse tests, should get the same treatment so the style is the same everywhere. In the list test, I'll move the `reinterpret_cast<HVObject *>(&entry)` into a local before the table so that row doesn't stick out.

None of this may change a single value. Every string, argument vector, result code and boolean has to be identical before and after. The escaped quotes in the malformed-address message, the concatenations with `nobody`, and the empty `--name` argument are where a slip is most likely, so I'll compare them character by character.

The second need is in `RealBluetoothWithoutAnAdapterSaysWhatIsMissing`. Right now it only checks whether `/sys/class/bluetooth` exists and is non-empty. If the build has no radio module, the test probably can't get the adapter-missing message it wants, because the failure comes from somewhere else. I'll add a check of `BLUEFIN_HAS_RADIO_MODULE` at the very top and call `GTEST_SKIP()` with a message naming -DVDM_RADIO=OFF, so the skip says why. The check goes before the sysfs probe, so a radio-less build never touches the filesystem check.

I'm using a plain `if` on the macro instead of `#if`, so the test body still compiles in both configurations and can't rot unnoticed. That only works if the macro is always defined, to 0 or 1, for this test target. I still need to check in the build configuration that it's set from the radio option and passed to this test. If it isn't, I'll add it there.

To verify: both tables should give the same pass and fail results as before, and a second formatter run should leave the guarded blocks untouched. A build with the radio option off should report the Bluetooth test as skipped with its reason. A build with the option on should behave as before.